Reading a PCI IDs file always allocates a buffer of the full size limit plus one byte, even when the file is small, so every read pays for the worst case. Memory use should follow the file's actual size. A file that grows while it is read, or that passes the limit, must still be caught.

Right now readAll resizes the text to `largest` + 1 up front and reads until that is full or EOF. So a small file still gets a buffer as large as the limit. In readFile, the reserve of `st_size` + 1 does nothing useful, because the resize that follows makes the text that big anyway. I want the first allocation to be `st_size` + 1, capped at `largest` + 1. The extra byte lets EOF show up without another grow. Then I grow only when the buffer fills: double it, but never past `largest` + 1. I stop once a full buffer has already passed `largest`, which is the "past the limit" case the caller refuses.

I am passing the stat size into readAll instead of leaning on reserve, since resize is what sets the read window. The reserve line goes away. Doubling from a small expected size still handles growth. An empty file starts at one byte, and the `min(2*done, …)` question doesn't arise because done is at least 1 by the time a grow happens. Tests should pin down that a file exactly at `largest` is accepted, that one byte over is refused, and that a file appended to after the stat is read in full or refused.